The source formatting is inconsistent. Some enums sit on one line, others are broken out. Some long declarations wrap early and others do not. Include order drifts. Every edit therefore risks whitespace churn. The code should follow one uniform formatting style, so that reviews show only real changes.

In this header, `NullConversion` and `CellValue::Kind` are written as single-line enums. The `m_value` variant declaration is wrapped onto a second line even though it fits within the line width the rest of the code uses. Elsewhere, `DisplayFormat` already puts its enumerators on separate lines, but its opening brace sits on the same line as the enum name. None of this changes behaviour. The problem is that each hand edit picks its own layout. The fix is to format the whole tree the same way in one pass, rather than correcting this file alone by hand, which would drift again.

So I bring both enums here to the brace-on-its-own-line, one-enumerator-per-line form. I join the variant declaration onto one line. I keep the comment stating that the index order follows `Kind`. The same pass probably touches sibling enums, include ordering, template spacing and test tables in other files. No test changes what it checks. The existing tests should simply still build and pass unchanged.